Window class names are matched with case significance. A program that registers "MainWnd" and then creates or looks up "mainwnd" fails, and only the exact spelling "STATIC" finds the built-in static class. Class names should match regardless of ASCII case when registering, creating and finding windows, as programs expect.

There is also no way for the layer to act when the user asks the program to close. It should close the shown top-level windows from the top down, so a modal form goes before its owner. It should stop at any window that refuses, and quit when nothing is shown.

Today the class table is keyed by the name exactly as given. register_class emplaces wc.name, find_class_locked looks up std::u16string(name) and only builds the built-in static class when the name equals u"STATIC", and find_window compares w->cls->name to class_name directly. So every path is case-sensitive, and a program that spells a class differently in two places simply gets no window.

I want one normalising helper that lowers ASCII A–Z and leaves everything else alone, and I want every table access to go through it. The key in the map becomes the lowered name, while ClassInfo::name keeps the spelling the caller registered, so anything that reports the class name is unchanged. Folding only ASCII is deliberate: it is cheap, predictable, and covers real class names. Locale-aware folding of UTF-16 would need tables and could disagree across platforms. The built-in check then compares the key against u"static", and the entry it inserts is keyed the same way. A consequence I accept is that registering "Foo" after "FOO" now fails, because emplace reports the key already taken. That is the behaviour callers expect, not a regression. Because register_class now uses the helper, the anonymous namespace holding it and find_class_locked has to move above register_class.

For find_window I could look up the class once and compare ClassInfo pointers. But windows hold their cls, and comparing folded names is simpler and needs no lookup. It allocates two strings per window in the top list, which is fine for a list that short. I could hoist the key of class_name out of the loop, but it is not essential.

The close request is new. I collect the top-level windows that are visible and not being destroyed under the mutex, then release it before sending anything, since WM_CLOSE handlers call back into the layer. If none are shown, I post a quit so the program ends. Otherwise I walk them in the order of state().top, which is probably topmost first, given how raising works, so a modal form closes before the form running it. Each window answers through its own close path. Before sending, I skip any window that is no longer a window or no longer visible, because an earlier close may have taken it down. After sending, if the window is still there and visible, it refused, and I stop so the rest stay open. A static flag stops a second request from re-entering while the first one's handlers run. That flag is plain and not atomic, which assumes requests arrive on one thread. I should check that the caller guarantees this.

Anything that delivers a user close, such as a host or device close event, still has to be wired to call this. That code lies elsewhere and needs a look. The activation change that refuses to activate disabled windows fits with this: a modal form's owner stays disabled while it runs, and the close order respects that.

Tests should pin down several things. A class registered in mixed case can be created and found with any casing. A second registration differing only in case is rejected. "Static" and "static" both create the built-in class. The close request on two shown windows, where the top one ignores WM_CLOSE, leaves both alive. When both accept, both close. With no visible windows, the request yields WM_QUIT. A close request made from inside a WM_CLOSE handler is ignored.